When the launcher starts, it closes some of its own folders to 0700 and then goes through what they held while others could reach them. If the launcher is killed after a folder is closed but before that once-over finishes, the next start sees a private folder and never goes through it. The folder stays unchecked. A kill at any moment should leave enough behind that the next start still goes through every folder it closed.

Today `trust_own_folders` builds a `Walk`, looks at every folder in `own` and `if_trusted`, and calls `decide()`. That call either refuses or goes on to narrow each folder in `narrow_order_`. The caller learns which folders were made private only from the returned `FolderTrust`, and it writes its sweep record after that. A kill in between leaves no trace. Writing the record before calling the trust check would be too early: the check may refuse, and the caller does not know yet which folders it will close. So I give `decide` a `BeforeClosing` callback, a `std::function`. It runs after every refusal check passes and before the first folder is changed. It gets the sorted indices of every asker that is not `trusted_only`, across all narrowed folders, so only folders of `own` are passed. It is skipped when empty or not given, so old callers keep their behaviour.

Along with this, the header declares the type and a defaulted parameter, and `trust_launcher_folders` passes the callback through. On the launcher side, `record_folders_to_sweep` merges these indices into the pending record, which `run_launcher` supplies. A test should check that the callback sees exactly the `own` indices about to be closed, runs before any mode changes, and never runs on refusal.